Writing a zip archive replaces the target file through a private ".part-…" file that is renamed into place. If the process is killed, that stray file is left behind. A replaced archive does not keep the old file's permissions. Nothing is synced to disk. The zip writer should replace files the same careful way the rest of the runtime does.

Today ZipCreate calls CreateSiblingFile. It opens a ".part-pid-counter" name beside fileName with O_EXCL and keeps the descriptor in partFile and the name in partName. ZipFinishWriting closes it, renames it over fileName if the archive closed cleanly, and unlinks it otherwise. A kill between those steps leaves the part file behind. The new file also gets fresh permissions, and nothing is fsynced. The project already has AtomicFile, which covers this: an anonymous O_TMPFILE where /proc is available, the replaced file's mode kept, and a folder sync. So I move it into runtime/data and hold it in ZipArchiveState as a unique_ptr in place of partFile and partName. I drop the CreateSiblingFile declaration and definition.

libarchive only borrows the descriptor, so AtomicFile has to expose fd() and open it O_RDWR. Member order matters: the file must come before writer so it is destroyed after it, because freeing the writer may still write to the fd. Every early return in ZipCreate after the AtomicFile exists should discard it with the state. Commit's result cannot be reported, since Pack_Close is void. Tests should check three things: a failed or incomplete archive leaves the old target untouched with no stray file beside it, a replaced archive keeps its mode, and a new one appears whole.